Headers are being reorganised: the HDC API is moving out of the daemon directory into its own hdc directory, and the message codec is moving into wire. This fuzz harness still includes the old paths and will stop building. Point it at the new locations.

This fuzz harness feeds tagged frames into device sessions. It includes "daemon/hdc_api.h" and "message/codec.h". The HDC API header is moving to "hdc/hdc_api.h" and the codec to "wire/codec.h", and other sources are switching over at the same time, including prof_device_core.h, which this file also includes. I need to update the two includes here. No code uses them differently, because only the paths change, so the harness should behave exactly as before.

I'm keeping the include block sorted alphabetically, so "hdc/hdc_api.h" goes after fuzz_util and "wire/codec.h" goes after the transport header. I'm also moving "oru_build_paths.h" down below the system headers, to match how other files are ordering it. The real test is that the fuzz target still compiles and links against the relocated headers. Its existing run then confirms that the frames still decode as before.